There is no way today to measure how long a stream takes to start. The player does not say when it issued the stream request, and the testbed's stream report does not say when the first packet arrived. Both times should be reported on a clock that separate processes share, so a start's latency can be computed by subtracting one from the other.

Right now the stream report carries the stream clock at the connect but has nothing for the first STREAM_REQ. describeStream ends its line at the disconnect counts. The player logs "request inuse stream" without any time. I will record the stream clock when the first packet arrives and keep it while later packets come in. The report fills firstPacket only once that has happened, so it stays 0 until then. describeStream appends " first-packet-ns" with the picoseconds divided by 1000, and only when arrived is nonzero, so a stream with no packets never prints a bogus zero. The program's stream clock is the monotonic one, which makes it comparable with the player's CLOCK_MONOTONIC stamp.

On the player side, I read the clock before request() so that no host can have seen the request earlier than the stamp. In the recorder test, after connect and settle, I check that firstPacket is 0 and the line has no first-packet-ns. Then I advance 3 ms, send a burst, advance again and send another burst. The value must still equal the time of the first burst, and the line must end with exactly that value in nanoseconds.